Stopping a channel goes through the mixer's command queue. If that queue is full, the stop is lost and the voice stays taken until the system is closed. This is also why starting a sound needs two free queue places. The per-voice buffer holds a fixed number of frames, so high-rate files get less time buffered than low-rate ones. A channel whose file stops being readable looks like one that simply ended. Callers cannot see how often a channel ran dry. There is also no way to start several paused channels on the same sample, which layered cues need.

Today StopVoice marks the slot as stopping, clears its sound, and posts a kStop MixCommand to the mixer. The code's own comment admits the weak point: when the queue is full the post fails and the voice stays taken until Close. PlaySound works around this by asking HasRoom(2), so that a sound's earlier channel can be stopped and the new one started. That refuses a start whenever only one place is left. I could make the stop retry on later updates, but that still ties a voice's release to queue space. A plain atomic on the voice ring that the mixer reads every Service cannot be lost. So StopVoice will store slot.serial into the ring's stopSerial with release ordering, and the mixer's new per-voice CheckStop pass picks it up.

The serial is what keeps this from going wrong when a voice is reused. A stop flag alone could hit the next sound started on the same voice. So every kStart now carries the slot's serial, the mixer keeps it on the voice, and presumably the mixer acts on stopSerial only when it matches the voice's current serial. I want to check that the mixer's comparison really is an equality on that serial, and that the streamer's kStop still goes through its own queue as before. With the stop off the mix queue, PlaySound needs only HasRoom(1) for the start.

The ring is sized by kRingFrames no matter the file's rate, so a 192 kHz file gets a quarter of the buffered time a 48 kHz one gets. I will size it as kRingSeconds times object->sampleRate, widened to uint64_t first so the product cannot overflow int. The buffered time then matches across files. Memory for high-rate files grows, which is the point.

IsPlaying currently reports only whether the channel ended. When it has ended and the ring's readFailed is set, I will return kErrFileRead with playing left false. A paused or live channel still reports kOk. The early return on a UseChannel failure keeps the old error behaviour. Alongside it goes a call that reads the ring's underruns counter, relaxed, since it is only a statistic. The header describes it as the times the voice ran dry and skipped on to keep time with the others.

For starting channels together, I resolve every channel first and return the first UseChannel error before posting anything. Then I check HasRoom for one join per voice plus one start, so a full queue can never leave a group half-joined. The group id comes from incrementing lastGroup_ and skipping zero on wrap, since zero probably means "no group" in the mixer. Each voice gets a kJoinGroup and then a single kStartGroup. The mixer's StartGroups in Service releases them in the same block. The slots are marked unpaused and touched so that our view matches the mixer's. The mixer reserves room for a bounded number of pending groups, which I should keep in mind if callers fire many groups in one tick.

Tests should cover several things. A stop issued while the queue is full must still free the voice. A start must succeed with exactly one queue place free. A stale stopSerial must not silence the voice's next sound. A reader that fails mid-file must make IsPlaying return kErrFileRead. A slow reader must raise the underrun count. Channels started together must begin on the same output frame. And a group start refused for lack of room must post nothing.